The lane simulation reports a FalseWord failure on seed 33533063 even though the program could not have done better. In that run, three late copies in a row of an earlier "no shot 4" answer, given before shot 4 was taken, are read after it. LaneStart accepts the second copy as proof that the first was no copy. After a deaf stretch across START 2, shot 3 is shown as taken 7.3–18.0 s although it was fired at 7.2 s, and no answer could have revealed this. The checker should excuse this case, so that seed 33533063 passes alongside the existing roads rows, and the header comment that lists the known exceptions should name it.

In checkHeld, a recorded shot that the operator doubts counts as "within" only if some fired shot with the same content falls inside the span the page trace shows it taken at, or if its page began at a power-up the program never heard as a silence (unseenPowerUp). When m_ownTimesTell holds and nothing matches, it fails with Invariant::FalseWord. The seed 33533063 run hits neither exemption. The page's "no shot" answers were stale copies produced before the shot, and they were read after it. Two of them in a row make LaneStart trust them, so the page's timing is anchored wrongly and the shown span misses the real fire time. The check is reporting a limit of what the answers reveal, not a program bug.

I want an exemption that mirrors unseenPowerUp: a per-page predicate, copiedLacking(lane, page), that walks lane.seen in order and looks only at non-shot reads of that page. It keeps a set of numbers whose most recent read was a copy. A truthful read of a number clears it. A non-truthful read of a number already in the set returns true. This makes "two in a row" mean two copies of one number with no truthful read of that number in between, and reads of other numbers do not break the run. A single copy is not enough, because LaneStart needs a second read before it trusts the first, and the checker should not forgive more than the program's own rule lets through. I call it with f.page inside the existing any_of, next to unseenPowerUp. I prefer this to widening the taken span by some tolerance, because a tolerance would also hide real mistakes. I also prefer it to changing LaneStart, because the copies cannot be told apart from true answers when they arrive.

The exemption is page-wide. Once such a pair is read, any shot of that page with matching content passes, even if its number differs from the copied one. That seems right, because the copies skew the whole page's anchoring, but it is broader than strictly needed. The existing conditions still apply: the shot must be recorded, on that lane, with identical content, and the failure is still gated on recorded and m_ownTimesTell.

I also need to declare the helper with a short comment, extend the comment above the check, and extend the header's description of when shown moments hold, so the list of exceptions stays complete. The test should pin seed 33533063 as a roads row expected to pass, while the existing rows such as seed 31776190 keep passing. This shows that the new exemption does not break cases that the earlier ones already covered.